Tests of the kivo command line check a failed run by asserting its exit code and then separately searching its standard error for a message. This is repeated in many places. When such a check fails, the report does not reliably show the code and the error text together. Each expected failure should be stated in a single check whose failure message reports both.

Today `RunKivo` returns a `CliResult` that carries `exitCode`, `err` and `out`. Each test that expects a failure asserts `exitCode` with one `EXPECT_EQ` and checks `err` with `HasSubstr` in a second expectation. That pair recurs throughout the run and exit-status tests. Some places stream `err` onto the code check and some do not, so the report from a failing check varies. The setup also needs a named local for each run.

I plan to add a gmock matcher in this shared helper header, next to `RunKivo`, taking an exit code and a message. It passes only when the code is equal and the message appears somewhere in `err`. It describes itself as "exits with N saying M", and it always writes the actual code and standard error to the result listener so a mismatch explains itself. A matcher beats a helper function because it fits inside `EXPECT_THAT` and composes with gmock. The header has to include gmock for this. Each test file then needs a `using` for it. A test should cover both halves: the wrong code with the right text fails, and the right code without the text also fails.